When a quote request gives a quantity with too many decimals or too many digits, the error today says it is "no es un número mayor que 0". That message misleads the user. The error should state the real reason the quantity was refused. Non-numbers and values not above zero should still get the current message.

LeerPedidoCotizacion reads the quantity with LeerNumeroTecleado. If the result is not a number or is not above 0, it reports "no es un número mayor que 0". A NumeroTecleado can also be rejected for reasons other than "not a number", such as too many decimals or digits. In those cases this message sends the user looking for the wrong problem. Other callers, such as the paste-block reader and the band interpreter, are moving to RazonRechazo(n) to phrase the reason. I want the quote path to say the same thing the same way.

My plan is to check first whether n.rechazado() holds with a motivo other than Motivo::NoEsNumero. In that case I build the message from RazonRechazo(n), with the quoted quantity in front and a period after. Otherwise the old check and message stay as they are, so plain garbage and zero or negative values still read "no es un número mayor que 0". Tests should cover four cases. An over-long number or one with too many decimals gets the specific reason. Plain text gets the old message. Zero gets the old message. A valid positive quantity gets no error.